The trip-search header only forward-declares the timetable index, so any code holding it through a smart pointer fails to compile where it is destroyed unless it pulls in the index's definition itself. Holders should work with this header alone, and the change penalty should live with the index.

Right now the header forward-declares `TimedIndex` and defines `kChangeSeconds = 60` itself. It already includes `<memory>`, so callers probably keep the index in a `std::unique_ptr`, and a `unique_ptr` to an incomplete type cannot be destroyed. Every translation unit that lets such a pointer go out of scope has to include the index's own header separately. I'll include `bus/TimedIndex.h` here, next to `bus/TripModel.h`. I'll also reword the comment on the forward declaration to say where the class is defined and why the include is there. The other option is a custom deleter or an out-of-line destructor in every holder, which is more ceremony than one include. I'll also add `<QTime>`, which is probably needed by declarations in this header.

I'm moving the change-penalty constant out of this header, presumably into `TimedIndex.h`, since the index is what works with boardings and walks. Keeping it in both places would be a redefinition once the include is added. I still need to check that `TimedIndex.h` declares it in the `trip` namespace, that it doesn't include this header back, and that every user of `kChangeSeconds` still sees it. A test should construct and destroy the index through this header alone, and confirm search results still add 60 seconds to each boarding after the first.